Structure files are often distributed gzip-compressed (for example "x.pdb.gz"). Today the line reader only sees raw bytes, so reading such a file fails or produces garbage, and users must decompress it by hand first. The reader should recognise a gzip file by its leading magic bytes, not its name, and read the text inside transparently. Because a tiny compressed file can expand enormously, the amount of inflated text must be bounded. Callers, such as error messages, should also be able to tell whether the input was compressed.

LineReader today wraps a raw file descriptor. It fills an 8192-byte buffer with fill(), splits lines, and checks them for UTF-8. It already refuses lines longer than max_line_bytes so that input without newlines cannot exhaust memory. Gzip input gets no special handling, so the deflate stream reaches the line splitter and most likely fails the UTF-8 check. The output side is gaining gzip compression for ".gz" names, and the PDB scanner wants to mention compression in its errors, so input has to match.

I detect compression from the magic number rather than the file name. A renamed or suffix-less gzip file still works, and a plain file called ".gz" is not misread. The constructor keeps the path so that errors can name the file. A start() step reads the first bytes. If they are the gzip magic, it creates a GzipInflater, and every later buffer fill goes through fill_inflated(). That function reads compressed bytes into packed_, tracks packed_eof_, and inflates them into buffer_. A shared read_some() helper covers the raw descriptor reads on both paths. The existing per-line cap does not bound total work, so I count inflated_ against max_inflated_. open() gains a max_inflated parameter that defaults to 4 GiB, which lets tests pass a small limit. gzipped() reports the mode.

Edge cases: a file shorter than the magic, an empty file, a truncated gzip stream, which should be an Io error and not a silent end, trailing data after the stream, and the limit being reached mid-line. The move operations need to carry the new members. Tests should cover round-tripping a gzipped PDB, detection without a ".gz" name, truncation, and hitting a low max_inflated.